RANK is slow when a whole column is ranked row by row. Each RANK formula walks the entire range to count the numbers above or below its value, so a column of ranks costs quadratic time. Ranking a long column should stay fast, with results unchanged.

Today Rank reads x and the optional order argument. It then calls ForEachNumber over argument 1 and counts each y that is below x (ascending) or above x (descending). Every cell in a ranked column repeats that full walk over the same range. The memo already keeps folds for MIN, MAX, COUNT and AVERAGE, so I add a fold that gathers the range's numbers in sorted order. RangeNumbers hands that fold to Rank when the document holds it. Above and Below then answer in log time. When RangeNumbers returns null, Rank falls back to the existing walk, so nothing changes for single cells, small ranges, or ranges from another grid.

The kept fold carries the error at which the walk stopped, and Rank returns that error just as ForEachNumber would. Values appended past the held ones go into an unordered recent list that Order merges later. The randomized memo tests should cover ascending and descending RANK with cell and literal x, over one- and two-column ranges, and compare the results against a fresh sheet as values are typed below the held ones and retyped or emptied.